When one string limit's combined check gives up at its search bound, the lexer handles the step badly. It reports that terminal as dead, stops stepping every other terminal, and later steps can repeat the costly search. The unknown answer should stay distinct from "dead", other terminals should still step normally, and the TooComplex error should still be raised.

Today `Regex::compute` answers kDead when an intersection's search ends unproven and sets a flag. `LarkLexer::compute` reads that flag after each step and records `unsettled_`. From then on it skips every remaining terminal until `take_unsettled`, so the state it interns has lost live terminals for reasons unrelated to them. Later searching steps of the same regex also keep running their bounded searches. I will give the regex a distinct result, kUnsettled, and have it return that at once while its flag is set. The lexer keeps stepping the other terminals. It still marks the terminal unsettled and does not cache the transition. `take_unsettled` clears every regex's flag and uses `std::exchange`, so I add `<utility>` here. `can_continue` must count only results of 0 or more as live.

On the CompiledLark side, I make `failed()` inline and cheap: it checks `lexer_.unsettled()` and only then calls an out-of-line `note_unsettled` to build the error. `live_at` probably only needs to test `failure_` in its loop, because an unsettled regex now answers quickly. Tests should pin down three things. The error is TooComplex and names the terminal. Other terminals still advance on the unsettled step. That transition is not cached, so after the failure is taken a new step searches again.